Reading a regular file whole currently trusts the size that stat reports. Files under /proc report a size of 0, so they come back empty. A file that grows between the stat and the read loses its new tail. A file that shrinks comes back as a read failure, because fewer bytes arrived than promised. The file should instead be read to its real end whatever size it claims, with a terminator after the data. A genuine read error should still fail, and devices and FIFOs should still be refused. Callers that load whole inputs depend on getting the complete contents.

Right now read_whole_file stats the descriptor and allocates size + 1 bytes from the reported st_size. It then loops read() until exactly that many bytes arrive. EOF or an error before that point counts as read_failed, and nothing past the reported size is ever read. That is the whole problem. st_size is a hint, not a promise: /proc files report 0, and an appended file keeps going. So the loop has to run until read() returns 0, and the buffer has to grow when it fills.

My plan is to start with capacity = reported + 2. That gives room for the reported bytes, one spare byte so a file of exactly the reported size reaches EOF without a reallocation, and the terminator. The overflow check becomes reported > SIZE_MAX - 2. The buffer lives in a local unique_ptr with FreeDeleter, which means an early return leaves out untouched. I move it into out only on success.

When got + 1 == capacity, only the terminator slot is left, so I grow. The new size is kMinGrowth (64 KiB) when capacity is small, else doubled. That keeps a 0-reported /proc file from crawling up in two-byte steps, and it keeps big growth amortised. The doubling is guarded by capacity > SIZE_MAX / 2. I use allocate_buffer plus memcpy rather than realloc, because allocate_buffer may hand back hugepage-backed memory that realloc might not handle. Each read asks for capacity - 1 - got, which always leaves the terminator slot.

EINTR still retries. Any other negative read is now read_failed directly. Zero ends the loop, and the reported size no longer matters there.

The header comments need to match. length_failed becomes "its end can't be relied on", alloc_failed becomes "the whole file and its terminator", and read_failed becomes "reading failed before the end". The doc line should mention /proc. Callers that used read_failed to detect truncation probably need a look.

Tests should cover these cases:
- a /proc file such as /proc/self/status coming back non-empty and NUL-terminated
- a file exactly at its reported size
- a file larger than its stat at read time, which is hard to stage, so growth past kMinGrowth on a 0-reported file is the practical check
- an empty regular file giving size 0 with data[0] == '\0'
- FIFOs and devices still returning length_failed